Piping a large PNG into the render program, as in `cat large.png | render -o out.bmp -` under `pipefail`, fails the pipeline. The program stops reading once it has the composition, so the writer can end by SIGPIPE. The writer and its pipeline should finish cleanly.

Today ReadCompositionFrom calls readCompositionText, hands the text to ParseComposition and returns. For a PNG, readCompositionText probably stops once it has the embedded composition, so the image data after it stays unread in the pipe. The program then moves on, and the writer blocks on a full pipe. Once the reader is gone, the writer gets SIGPIPE, and `pipefail` turns that into a failed pipeline. Text compositions are read until their end anyway, so only the PngPicture source needs more work.

After parsing, I will keep reading while the source is PngPicture, calling ReadDescriptorBounded with 64 KiB chunks and discarding them until it returns empty. Reading in bounded pieces keeps memory flat, which is better than pulling the rest in at once. A FileReadError during this drain becomes the same "cannot be read: " error as the main read, so I keep that text in one local. The header comment has to say that the rest of a PNG is read and dropped. The test pipes a PNG followed by 1 MiB of zero bytes, more than a pipe holds at once, through bash with `pipefail`. It expects exit code 0 and the right BMP.